The native drawing entries of NativeImage disagree about when the image's alpha flags are refreshed. Some refresh them before deciding whether to draw natively, DrawLine and DrawLineAA refresh them only after that decision, and BltMatrix and BltTrianglesTex never refresh them at all, so those two can draw natively with stale alpha flags. When 3D is on and the image has no surface, several entries also scan for alpha only to fall back to software anyway. Every drawing entry should make this decision the same way, with fresh alpha flags and no wasted scan.

Each drawing entry in NativeImage asks whether it can draw natively, mostly as CanDrawNatively() plus a check that mDisplay->mBitsPerPixel is 32. FillRect asks only CanDrawNatively(). Around that test, UpdateAlphaFlags is called ad hoc. Blt, BltMirror, BltRotated, StretchBlt, StretchBltMirror, FillRect and FillScanLinesWithCoverage call it before the test. DrawLine and DrawLineAA call it only on the native path, after their early delegations. BltMatrix and BltTrianglesTex do not call it at all, which is the real defect: a native matrix or triangle blit can run on stale alpha flags. The callers that refresh first also do the work when CanDrawNatively is already known to be false because 3D is on and there is no surface.

I will add one non-const member, PrepareNative(bool needs32Bits), and declare it in the header next to the other native-state helpers. It returns false at once when mDisplay is null, or when 3D is on without a surface; that case is settled without any alpha scan. Otherwise it calls UpdateAlphaFlags and then returns CanDrawNatively(), plus the 32-bit check when needs32Bits is set. I will not fold the refresh into CanDrawNatively itself. That function is const, and it is probably also used as a plain query where a side effect would be unwelcome. The null check on mDisplay is new; CanDrawNatively dereferences it without one.

All the entries switch to PrepareNative. FillRect passes false, keeping its native path open at any bit depth; the rest pass true, and their scattered UpdateAlphaFlags calls go. One behaviour shift: the flags are now refreshed whenever a surface exists, even if the entry then falls back to the software path because the display is not 32 bits. Before, DrawLine and DrawLineAA skipped the refresh in that case. BltMatrix and BltTrianglesTex skipped it always. DrawLine's axis-aligned case calls FillRect, and DrawLineAA can fall through to DrawLine, so the check may run twice in a row. That second UpdateAlphaFlags is probably cheap when nothing changed, but that is worth confirming. Other NativeImage entries that still pair the two calls by hand need a look as well.

Tests should pin down three things. First, after the pixels change in software, BltMatrix and BltTrianglesTex on a 32-bit display see fresh alpha flags. Second, with 3D on and no surface, every entry falls back without an alpha scan. Third, at a non-32-bit depth FillRect stays native while the other entries fall back to MemoryImage, and BltMirror draws nothing.